The trailing comments on the download-failure enumerators are padded to a column wider than the longest name needs, and a fault-kind enum elsewhere has comments drifting across several columns. The code's formatting does not match what the project's formatter would produce, so any format check flags these files and unrelated edits pick up noise. Aligning them should change nothing in behaviour.

Today the DownloadFailure enum lines its comments up a few spaces further right than needed: every comment sits two columns beyond where the longest enumerators, NothingToSend, PortNotOpened and TrailingBytes, require. It looks hand-aligned rather than formatter-produced. The FaultKind enum in the companion file is worse: most comments share one column, EchoByteWrongAt's is off by itself, and HangUpAfterHandshake, being the longest, overruns both. I want both enums to look as the formatter would leave them, with every trailing comment two spaces after the longest enumerator of its block. That is probably the column a formatter run with aligned trailing comments gives, so later runs leave these lines alone.

I am only moving whitespace. I do not shorten names, reword comments or move comments above their enumerators to dodge alignment. The enumerator order, the std::uint8_t underlying type of DownloadFailure and every comment's text stay exactly as they are, so no value and no switch over these enums changes. Nothing behavioural needs a new test. What should hold is that the build is unaffected and a formatter check over both files then reports no differences.